When the settings file cannot be parsed, it is set aside as Params.xml.bad so it is not overwritten. Only one such copy is kept, though. A second breakage replaces the first copy, and an empty settings file also counts as broken and pushes a real copy out. Several recent broken copies should survive, newest first. An empty file should replace nothing, and a missing file should never count as broken. Separately, a writable settings file inside a folder the user cannot change should still be saved in place, leaving no stray files behind.

Today `CParams::Save` handles an unparsable file by renaming it to `Params.xml.bad`. That rename replaces any older `.bad`, so exactly one copy is ever kept, and the existing test even writes "an older copy" to check that it gets replaced. The copy is made whenever `m_fileUnparsable` is set. The current test `EmptyFileIsBrokenButAMissingOneIsNot` expects a zero-byte file to produce a `.bad` too. The result is that a user whose settings break twice loses the first broken file, and a harmless empty file can throw away the only copy of real settings. The write itself goes through `QSaveFile`. That writes a temporary file next to the target and renames it over the target, which probably fails when the folder is read-only even though `Params.xml` itself is writable.

I want a small rotation rather than one slot. `Params.xml.bad` stays the newest copy, and older ones become `.bad.1`, `.bad.2` and so on, up to a fixed count held in a public constant `KeptUnreadableCopies`. I set it to 3 so the test can refer to it instead of repeating the number. I move the logic into its own `KeepUnreadableFile`. It removes the oldest slot, shifts each existing copy one age older from the top down, then renames the broken file into slot zero. Timestamped names would keep everything, but that grows without bound and makes "the newest" harder to find. A fixed rotation keeps the names predictable.

The edge cases matter more than the rotation. A zero-byte file returns true without touching the kept copies, so the fresh settings are written and nothing is pushed out. If reading the size fails, the file is probably gone meanwhile, and I report success only if it really does not exist. If the final rename fails, `Save` returns without writing, which keeps the existing rule of never overwriting a file the user may still want back. The stderr message still names `Params.xml.bad` exactly once per breakage.

The write moves from `QSaveFile` to the project's `bn::win::SaveFile::write`, so I drop the Qt includes and the `qtPath` helper. Loading goes through `bn::xml::loadRegularFile`. The document save test gains a similar read-only-folder check, and the unprivileged-run helper moves into a shared `support/Unprivileged.h` so both tests can use it. Whether `SaveFile` really falls back to writing in place when the folder is read-only is what the new test has to confirm.

The tests need these changes. The broken-file test stops seeding an older `.bad` and just checks that `kept(0)` holds the broken text. A loop then saves six contents in turn: "<Root one", "<Root two", an empty file, "<Root three", "<Root four", and another empty file. After each save the current file must be non-empty. At the end `kept(0)` through `kept(2)` must hold four, three and two, and `kept(3)` must not exist. That proves both the rotation depth and that the empty files displaced nothing. A missing folder or file must produce no `.bad` and a non-empty settings file.

For the read-only folder I run unprivileged and chmod the folder to 0555. Then I save a changed `Language`, re-read it, restore 0755, and assert that the folder holds exactly one entry. That catches both a failed save and a leftover temporary file. The test needs `sys/stat.h` for `chmod` and a small `kept(age)` helper mirroring the naming.